The `kEntries` table doesn't match the formatting the rest of the codebase now uses. It opens with a lone brace, its entries sit on a short indent, and the closing `};` has a line of its own. As a result, running the project's formatter over the file produces churn. The table should be laid out the way the formatter expects, so later edits show only real changes.

`kEntries` is an array of `Entry` aggregates: ten entries, two per row, with filename, dimensions, counts and the `keyed` flag. Right now the opening brace ends the declaration line, the rows use a four-space indent, and the closing brace stands alone. That layout probably comes from an older or different formatter setting, likely a narrower column limit. Under the current settings the formatter would rather put the first entry right after `= {`, align the remaining rows under it, and close the braced list on the last row. I'll reflow the table into that shape rather than fighting the tool with guard comments, because a table that the formatter owns stays stable.

This is whitespace only, apart from dropping the trailing comma after the last entry. Every initializer keeps the same values in the same order, still two per row. The element count, the per-entry data and the `keyed` flags stay identical, so `Unpacked` and any code that walks `kEntries` behave exactly as before. There is nothing behavioural to test. The useful check is that the file compiles unchanged and that running the formatter again leaves it untouched. Other files may need the same reflow, and I still need to look at them.